Images can only be drawn by scaling the whole picture uniformly. For speech bubbles, buttons and panels that have to grow around their text, that is wrong: rounded corners and borders get smeared across the enlarged area. We need a way to mark an image with a left cap width and a top cap height. When such an image is drawn larger, the caps should keep their size in points and only the single column and row between them should stretch. Drawing the original image should be unaffected.

Right now `drawing::drawImage` hands the whole image to `GraphicsContext::drawImage` for the target rect, so every column and row scales by the same factor. An image carries no information about which part may stretch. Cap data therefore has to live on the image itself. I'll have `Image::stretchableImage(leftCapWidth, topCapHeight)` return a copy with the caps set, so the original keeps a cap of zero. A cap that leaves no middle column or row, meaning cap plus one goes past the size in points, is treated as no cap. Otherwise a later step would have nothing to stretch.

The drawing side splits each axis into up to three spans: the left cap at its own width, the one middle point stretched to fill what remains, and the right cap of width minus cap minus one. If the target is too short to fit both caps, that axis falls back to an even shrink. Rotated or flipped images keep the old path for now. I could draw each piece through a clip with a scaled whole-image transform, but bilinear filtering would then pull cap pixels into the stretched middle. Instead I'll add `GraphicsContext::drawImagePart`, which samples from a sub-surface made with `cairo_surface_create_for_rectangle`. Each piece then filters only its own pixels. `paintImage` gets an optional part rect to support this. Source spans are in points, so they are multiplied by the image scale to get pixels.

The test builds a 5×3 image: two red columns, one green, two blue. It checks the cap accessors, that the original is unchanged, and that a full-size cap collapses to zero. It then renders both the plain image and the stretchable one at 40×6. The plain one must show red at x 10 and blue at x 30. The stretchable one must show green at both of those points, with red and blue only at the 2-point edges.